Every test that touches sound decoding has to remember to wait out the decoder's thread and reset the globals itself. If one forgets, a thread from an earlier test is still running and the next test's first sound does not start a fresh one. The shared per-test reset should guarantee that instead.

Right now `SoundDecodingTest` calls `soundDecoder().wait()` in `SetUp` so the thread has ended before the test, and `resetGlobals()` in `TearDown`. The wait only exists because the reset leaves the decoder's thread alive. Tests like `SoundsDecodeWhenTheDecodersThreadFailsToStart` depend on their first sound being the one that starts a thread, with `failThreadStarts(1)` hitting that start. That makes this per-fixture wait load-bearing, and it is easy to leave out of other fixtures. I could copy the wait into every fixture, but that keeps the duplication and the trap. I would rather have the one reset that already runs after every test also end the decoder's thread.

That work lives outside this file and still needs a look. The reset probably has to wait on or join the decoder so a thread mid-decode finishes cleanly. It also has to cope when no thread ever started, which is the failed-start case. Once the reset owns this, the fixture can be empty and this file no longer needs `platform/Globals.h`. The comment on the fixture should say that the reset, not the fixture, ends the thread. A test should pin down that the first sound in each test starts a new thread, whatever the test before it left behind.